Mbox files whose message separators are written in a different case, such as "from " or "FROM ", are not split: every such line stays inside the previous message's body. A line that begins with "From ", in any letter case, should start a new message. A header line "From:" and a quoted ">From " line should stay ordinary text.

Today `isMboxSeparator` accepts a line only if it starts with "From " exactly, and the comment above it calls lower-case "from " ordinary text. Archives that use other casings therefore merge into one message. The fix is to pass `Qt::CaseInsensitive` to the existing `startsWith` check. I prefer this over listing the casings one by one, because any mix of cases, such as "fRoM ", then behaves the same way. The trailing space still matters, so "From:" headers, in any case, never start a message. A ">From " line does not begin with "From ", so it stays body text. I also need to rewrite the comment, which now states the old rule.

The existing test row that pins the old behaviour has to be renamed and given a new expected result. With the input "From a", "from the minutes: budget", ">From the archive", "FROM HERE", all three unquoted lines now open messages. So message 2 holds only the quoted line, and message 3 (opened by "FROM HERE") is probably empty and adds only blank lines to the output. The first row still checks that "From:" headers are not separators.